The command-line tool cannot save a device's configuration to a file. A script that wants to copy a working setup from one camera to others has no way to capture it. I want a "config save ADDRESS FILE" command. It should read the device's configuration and write it as a template file that reads back whole, with the zones, timeout, object classes and the other settings that matter. The file must not carry the video source or its password. If the configuration arrives cut short, the command must refuse, report where it broke off, and leave no file behind. An address that is not numeric IPv4 is a usage error.

Today the tool covers discovery and readdressing, but nothing reads a device's configuration back out. The parts needed already exist. An HTTP client module fetches pages, and VcaConfigReader parses the device's text-format configuration. It already knows when that configuration is not whole, through IsWhole() and NotWholeMessage(). It also records enum values it skipped. So the new command fetches the configuration, builds a template from the reader, and writes it. The reader only keeps the finished message text for an incomplete configuration. I am also giving it a SetNotWhole helper that stores the line, column and reason along with the message, so both the NUL-byte case and the parse-error case set all of these the same way.

The template builder belongs in its own unit, with MakeConfigTemplate and ReadConfigTemplate, so that a later apply step can share it. It copies only what should travel: zones, campos, timeout, object classes and encoder from channel 0. The background model stays the target's own, and videoSource is dropped, which also drops its host, login and password. It refuses in three cases. The first is a configuration that is not whole. The second is one without channel 0. The third is one where the reader skipped an unknown enum value, because the zone would then quietly change kind. It also checks raw zone points against 0–65535, since the reader's zone lists would wrap wider values to 16 bits. Header values like a device name come off the network, so control and line-separator characters get replaced; otherwise they could break out of the comment line.

In the command itself I accept only a dotted numeric IPv4 address. I check it with both a regex and QHostAddress, so "10.77.11" is rejected as "Not an IPv4 address", even though some parsers would read it as a short form. A hostname would need a resolver, which could send the request somewhere else. The file is written through QSaveFile. A refusal happens before the file is opened, and a failed write is never committed, so no partial or temporary file is left either way. A new file gets ordinary permissions, since it holds no secret.

Edge cases include a request that the client's own time limit ends before the event loop starts. That is why I check `answered` before calling exec. Any failure text from the network passes through Printable before it is shown.

The test runs the tool as a child process against a SimDevice. The device is seeded from a file with two zones, one of them disabled and of LINE style, a point at x 30000, two object classes, and a videoSource whose password is a marker string. The first run uses a three-part address and expects exit code 2 with the usage text. The second run expects exit code 0 and the exact summary "Saved the configuration of … to …: 2 zones, 2 object classes".

The saved file must start with the template header and name the source address. It must not contain "password", the marker string or "videoSource", and it must keep the zone name, the timeout and the wide coordinate. It also has to read back through ReadConfigTemplate. A second simulated device uses the "cut" fault. Against it the tool must exit with code 1, print nothing on stdout, print the "could not be read whole (line" text on stderr, and leave only the seed and the first template in the directory.